The memory policy for result pages lives in a single process-wide global that is set through SetWebEngineMemoryPolicy and read on every lifecycle decision. Tests that change it must remember to put the defaults back in their teardown. The memory bench has to set it before it installs its factory. Two sets of controls in one process cannot use different policies. The policy should belong to whoever creates the controls, so it is fixed when a control is built. The program's defaults should stay as they are, and the bench and tests should keep measuring each policy setting.

Today a function-local static behind Policy() holds the memory policy, and SetWebEngineMemoryPolicy and GetWebEngineMemoryPolicy expose it. CWebEngineBrowserControl reads Policy() in several places. Its constructor checks lazyView and viewOnlyWhenSeen to decide whether to make the page and view up front. Navigate checks viewOnlyWhenSeen before EnsureView. UpdateLifecycle copies the whole policy on each call. Because every read goes back to the global, changing it after controls exist changes the behaviour of live controls partway through. Anyone who sets it also has to restore it: the ResultPageTest destructor resets it to {}, and the bench's RunPages sets it just before building its factory.

The control should take the policy at construction and keep its own copy. A const WebEngineMemoryPolicy member fits, because nothing ever changes it afterwards. The factory already sits between the program and the controls, so it carries the policy too. CWebEngineBrowserControlFactory gets an explicit constructor taking a policy, stores it, and passes it through CreateWebEngineBrowserControl. One alternative is to keep the global and add a scoped guard for tests. That leaves the state global, and two factories in one process could still not differ. Another is to read the policy from the factory on every call. That adds a link back from the control to the factory that a plain value copy avoids. A copy also means a control keeps working if the factory that made it is gone.

Every new parameter defaults to {}, so existing callers that pass nothing get the default policy, which is what the program uses. The control's constructor used to be (parent, profile). The policy goes before the profile, so the VisitOnce child test has to pass {} explicitly before profile.Profile(). Any other caller passing a profile positionally needs a look as well. A QWebEngineProfile pointer will not convert to the policy struct, so a missed caller fails to compile rather than misbehaving. In UpdateLifecycle I can bind a const reference to m_policy instead of copying, since the member lives as long as the control. The header comment on the struct should say that the policy is handed to the factory.

The global setters go away completely, so every call site must move. RunPages constructs its factory with the policy. The two ResultPageTest cases that set discardAfterMs build their own CWebEngineBrowserControlFactory with the policy and install it with a ScopedBrowserControlFactory, which probably comes from the RecordingBrowserControl support header. The fixture's reset in its destructor is dropped, because no global is left to leak between tests. I should check that the fixture's Page(n) creates its controls only after the scoped factory is installed. Otherwise those pages would be built with the default policy, and the tests would not be checking what they claim to.

The existing tests already cover what matters. With discardAfterMs at 0, a hidden page freezes but is never discarded. With it at 1, a long-unseen page is discarded and reloads when shown. Both now get their policy through the factory, so passing means the policy really reaches the control. Since nothing is reset afterwards, a later test in the same run going back to the defaults shows that no state leaks out of a scoped factory.